Item identifier lists and other shell-allocated memory are freed by hand with CoTaskMemFree or ILFree. Early returns and failed inserts can leak them, and ownership is tracked only in comments. These should be owned by the same RAII handle wrappers the codebase uses for icons, modules and windows, so cleanup is automatic.

The handles header already has a UniqueHandle template driven by small traits structs: Module, Window, Global, ImageList and others. Each gives a Type, an Invalid value and a Close. PIDLs from ParseDisplayName, SHGetSpecialFolderLocation and IEnumIDList::Next are still raw LPITEMIDLIST. Callers free them manually. ResolveShellPath calls CoTaskMemFree after SHGetPathFromIDListA. FolderBrowser::Insert "takes ownership" only by a comment and calls ILFree on failure. I want a traits type for task-allocator memory whose Close calls CoTaskMemFree.

I'm making it a template on T so the wrapper holds a typed pointer and works for other task-allocated results, such as shell strings. A single void* alias would force casts at every call site. The header needs objbase.h for CoTaskMemFree. Callers then change. Node::pidl becomes an owning member. Insert takes the handle by value and is fed with std::move. Out-parameters go through put(). The Enumerate loop reuses one handle with put(). I need to check that put() releases any previous value, or the loop leaks each child. I also need to confirm that whatever frees Node, ClearTree probably, no longer calls ILFree on the pidl itself. A test should show that a failed insert and a normal teardown each free the PIDL exactly once.